The label tests in the EngineGrupos suite, LabelsRunAcrossTwoColumnsThenDown and HeaderOfABandInColumnsPrintsOverEachColumn, each build the CLIENTES dataset by hand. They repeat the same three lines: a loop that pairs each name with Montevideo, then a setDataset call with the NOMBRE and CIUDAD fields. This duplication makes the tests noisy. It also invites drift if the dataset's shape changes. The fixture should offer a single way to load a list of client names, so each test states only the names it cares about. Test behaviour must stay the same.

Right now both column tests declare their list of names and then build a QList<QStringList> of rows in place. Each row is the name followed by "Montevideo". They then call report.setDataset with "CLIENTES" and the field list {"NOMBRE", "CIUDAD"}. The fixture class EngineGrupos is an empty subclass of PreparacionTest, so there is nowhere shared to put this. The two copies match apart from the names passed in: five names in the labels test and four in the header test.

I'll give EngineGrupos a protected member that takes a QStringList of names and does the row building and the setDataset call. It can reach `report` directly because it is a fixture member, presumably inherited from PreparacionTest. A free function in the anonymous namespace, like the kVentasCampos constant, would need the report passed in every time. The member keeps the call sites down to one word plus the names. The city stays fixed at Montevideo because neither test varies it. I'll note that in a short comment so a reader knows why the helper doesn't take a city.

Each test keeps its `nombres` local, because the assertions that follow probably read those names to check where each label lands. So I keep the variable and just pass it to the helper. The rows, the field names and the dataset name come out identical to what the tests build by hand today, so rendering and page counts should not change. The existing assertions, such as ASSERT_EQ on pages.size() being 1, are the check that the refactor holds. No new test is needed. Other tests in the file that set CLIENTES by hand are worth a look to see whether they should use the helper too.